The task book's operations (load, add, replace, remove, clear, toggle started) report nothing back when the underlying database refuses a write. The in-memory rows can then drift from the stored records, and the UI has no way to tell the user. Every mutating operation should report failure, leave rows unchanged when the database refuses, and expose why. Loading should also clear out records left marked deleted.

Right now Load, Replace, Remove, Clear and SetStarted all return void, and Add always hands back a row. If the database write fails, the book still updates tasks_ and states_ and notifies the listener. The view then shows a state the file doesn't hold. Remove is worse. If records get marked deleted but the purge never happens, the record numbers and rows stop lining up, and those stale marks survive into the next session. So I'll make each operation return bool, or -1 from Add. Each one except Load touches memory and the listener only after the database call succeeds. I'll expose LastErrorText by forwarding to the database, so callers can show a message.

Load first purges leftover deleted marks. It reports false when the purge fails or the number of tasks it read differs from RecordCount(). Remove drops out-of-range rows before sorting and deduplicating. It marks all the records and then purges once, and keeps the rows intact if either step fails. Replace rejects bad rows and failed GoTo/WriteTask without changing anything. Callers need a look so they handle the new return values. Tests should cover a refused write leaving the rows and the listener untouched, Remove skipping rows out of range, and Load clearing stale deletions.